The simulated VSC switch console, once its application runs, echoes each line and answers with a bare prompt, whatever the line says. The program's switch routines can therefore only be checked by counting stub calls. They burn the switch MAC address and set up VLANs. The simulation should act on the lines the real application accepts: report and store the MAC address, enter and leave the debug level, and keep a VLAN table that can be listed and reset. Every switch should start with the address given by the scenario key vsc.mac. Tests can then check the switch's real state.

Today, in State::App, Take collects printable bytes into line_. On CR it pushes the line onto lines_ and emits "\r\n>" kAnswerNs later. Nothing looks at the content of the line. Command, the loader's handler, splits a line into words inline with an istringstream. The constructor takes only answering and firmware, so the switch holds no MAC address and no configuration at all. Tests that exercise the MAC burn can only count NotBuiltCalls entries. The screen shows an empty "VSC MAC Address ->" because nothing can be read back.

I want the answer to come from the line. Take in State::App will compute the text from the line before emitting it, then append the prompt. The prompt is "\r\n>" normally and "\r\nDEBUG>" while debug_ is set. The dispatcher compares upper-cased words, since the real console ignores case. "system config" gives "System Name: VSC7420" and the MAC in upper case. "debug hw config" sets debug_. "system restore default" clears vlans_, pvids_ and portTypes_. Lines starting with VLAN go to their own handler. Anything else still gets the prompt alone, so existing behaviour holds for unknown lines. In the debug level, a lone "E" or "UP" leaves. "CONFIG MAC" with exactly one well-formed address stores it and answers "MAC address stored". Any other form of CONFIG MAC gets "Invalid MAC address". Other non-empty lines get "Unknown command". I'll pull the word splitting out of Command into a shared helper, so both paths split lines the same way.

The VLAN commands need careful validation. Numbers are 1 to 4 decimal digits, checked for digits before std::stoi, so stoi never throws or overflows. Lists such as "2-5,7-9" must reject a reversed range, an empty item, and a trailing comma. Getline would silently drop a trailing comma, so that needs an explicit check. VIDs run from 1 to 4094 and ports from 1 to kPorts (10). Every check happens before any change to state, so a bad line answers "\r\nInvalid parameter" and leaves the table alone. "none" for a PVID is stored as 0 and listed as "none". Port types match the four known names in any case but are stored in their canonical spelling.

The listing first prints each VLAN with members, with runs joined by "-". It then prints port lines, where ports with identical PVID and type settings share one line, in order of their first port. With nothing set, it answers "No VLAN configured". A MAC must be exactly 17 characters: six hex pairs separated by "-", in either case.

On reset I clear debug_ alongside line_, since the real switch leaves the debug level. The MAC and the VLAN table stay, as they live in the switch's configuration. I'll also record when the hold began and how long the last hold lasted, probably so that a later check can see whether the program held reset long enough.

Other changes follow from this. VscSwitches reads s.Bytes("vsc.mac") and copies up to six bytes into a zero-filled Mac for every switch. The constructor's mac defaults to all zeros so other callers still compile. A MacText accessor gives tests the address in text form. The header comment describing the console and the scenario keys needs rewriting. Tests should replace the NotBuiltCalls count with the switch's stored address. For example, after the burn sequence only serial 90 should reach the switch, leaving "02-9A-3E-0A-00-00". Other tests should pin the VLAN grammar and its rejections, and show that a reset leaves debug but keeps the address.